Saving a connectome rewrites every layer file in full, even layers that are unchanged since they were read. A connectome with many steady layers therefore costs bytes written and disk space on each save. Unchanged layers should be kept without being copied, while the result stays exactly as durable and correct as it is now.

Today prepareConnectome calls writeFreshFile for each storable layer into the new folder. For an untouched layer it writes storedBytes, the bytes the layer was read from. Those same bytes usually still sit in the live connectome's file under CONNECTOME_DIR, so I want a helper beside writeTempFile and replaceFileSafely. The helper would give that file a second name in the new folder instead of copying it. When it refuses, the caller falls back to writeFreshFile. Hard-linking costs no write, and when the old connectome is removed there is nothing to free. The new name never takes effect unless the file is exactly what we would have written.

The edge cases decide the design. I will call linkat without following links. Once linked, I open the new name with O_NOFOLLOW, then fstat it. I require a regular file owned by geteuid, exactly two links, and a size equal to the text. Then I read it back, with one spare buffer byte so I notice growth after the fstat. On any mismatch I unlink the fresh name and return false. The later sync of the file system covers linked layers too.

Tests should cover the cases that must refuse and the case that must link. A symlink, a file with an extra name, wrong content and a taken fresh name should all refuse and leave nothing at fresh. A matching file should end up linked. The stress build also needs steady layers so that repeated saves exercise this path.